When a sample is refused, the user only sees "Muestra No válida", with no reason and no file named. The box should keep that text but also carry a detail saying why: which file, which line, or that it is empty. The command-line front end should print this detail too.

Right now every front end reports a refused sample through the base `Mensaje`, which takes only the text, an icon and buttons, so `DarValoresSegunTipo` has no way to add a reason. I want a second, detailed message call on `TInteraccion`. In the base class it just forwards to `Mensaje` with the detail dropped. The Qt box puts the detail in `setDetailedText`. The test script stores details in their own vector, which keeps the transcript unchanged. For the CLI, I call the existing `Mensaje` first so the error-box counting and the stderr output stay exactly as they are. After that I print the detail on its own line, converted from Windows-1252 with `Cp1252AUtf8`.

An empty detail must print nothing. Otherwise every caller that has no reason to give gets a stray blank line. Probably the detail should go through the visible-control-character conversion as the trace does, but that still needs a look. The tests should pin the exact detail strings: a file with a blank line, an empty file, a BOM-only file, and an editor sample with a blank line or no examples.